The stateless-model error helper in the base `Model` code has a generic name, `fail`, that does not say what it is for. Its only visible uses report that a model keeps no state. It should say that, so readers and neighbouring code in the restructured ml module are not confused by it. The error raised must stay the same.

Today a file-local helper called `fail` sits in an anonymous namespace. It throws `PlatformError("MLModel", -1, message)`. `Model::makeState` and `Model::statefulPrediction` both call it with "The model keeps no state". The name says nothing about that single purpose. As the ml code is split into host and runtime parts and the application stops linking libtorch, a bare `fail` is vague. It could also clash with other helpers of the same name if sources are combined or moved. So I rename it to `keepsNoState` and leave its body and signature alone.

I keep `[[noreturn]]`. Both callers return values and rely on it to avoid a missing-return warning. I keep the message parameter too, so the thrown text stays exactly what it was. I still need to check that nothing else in the file, such as `Model::function`, calls the old name. A test should pin down that `makeState` and `statefulPrediction` on a base `Model` still throw `PlatformError` with "The model keeps no state".